A generation run calls several outside tools in turn, and each tool run today pays for starting and then stopping its own wineserver. Tools in one generation run should share a single wineserver, which ends with the run, so that generation is faster and leaves nothing running.

Today Generation_Command_With loops over the generators and each tool goes through its own guarded run. The guard ends everything that run started, a wineserver included, and gives a wineserver a grace period to write the registry before killing it. So every tool probably pays for a fresh wineserver start and a shutdown wait. The fix is to scope one Wine_Session across the whole generator loop. I declare it as a const local just before the loop, so it ends however the loop stops: after the last generator, on the break when Generation_Stop_Requested is set, or on an exception.

I give the session the tool programs the generation actually runs. A small Tool_Programs helper builds them from Tool_Names through App_Path, the same way the paths are resolved elsewhere. The session then probably knows which programs it serves. I still need to check the Wine_Session interface and how it works with the guard's sweep, so that a per-tool run does not kill the shared server. A test should pin down that consecutive tools in one run share a wineserver and that none survives the run's end.